The edges-and-scaling screen needs two improvements. Its crop ruler now marks only 1 %, 2.5 % and 5 % from each edge. It should read as a ruler of every whole per cent up to 5 %. The one-to-one screen also gives no account of why a picture looks scaled. It should show what Windows reports: the desktop mode it sends, its display scale and the monitor's native mode from the EDID. It should also say whether those two modes differ. All of this has to read well in all 13 languages.

The text catalogue stops at STR_EDGE_MARK_5 with STR_COUNT at 66, so it has labels only for 1 %, 2.5 % and 5 %. The pattern code is moving from three fixed marks to a ruler of half and whole per cent ticks up to 5 %. It therefore needs labels for 2, 3 and 4 per cent. STR_EDGE_MARK_2_5 stays in the enum so the numbering of every other key is unchanged, but the ruler no longer shows it. For the facts line I am adding format strings rather than assembling the text in code, because word order and the "×" or "%" spacing vary by language. That gives a desktop "%d × %d", a scale "%d %%", a native "%d × %d", and a scaled message that takes desktop width and height and then native width and height. A plain "not scaled" string covers the case where the two modes match. The new keys run 66 to 73, and STR_COUNT becomes 74, which the header comment must match.

Every language row in the catalogue table probably needs the eight new entries filled in, or the table's size check or the English fallback comes into play. The translated-formats test must include the four new _FMT keys. That pins down that each translation keeps exactly the English conversions in the same order. It matters most for the scaled format's four %d values, where a reordering would silently swap the two modes. The scale string's doubled %% also has to survive in every language.